When a report's selection finds no rows, its page header, summary and page footer print blank. A payment order paid only by withholdings has no values rows, so its receipt comes out without the order's number, date or supplier. The receipt is useless as a record of which order it belongs to.

A report definition should be able to name, under a `Cabecera` key, the table that describes what the report is about. When no row is found, every page should still show that table's row as the selection chooses it. This also covers a summary that falls alone on a page of its own.

Today `LeerDatos` runs one joined query built from the selection and fills `Datos::filas`. `Reporte` then feeds every band from `t.datos`. The header gets the current row index, the footer gets `std::max(0, fila - 1)` and the summary gets `t.datos.filas.size() - 1`. When the query returns nothing, these bands read from an empty row set, and the summary asks for row -1. The joined query finds no row whenever the detail side has none. For a withholdings-only order that means nothing prints about the voucher itself, even though its header row plainly exists.

The narrowest fix is to fall back to the header table only when the main query comes back empty. I will not rewrite the main query as an outer join from the header table. That would change what the detail band sees in every report and could invent a blank detail row. Running a second query only in the empty case keeps normal reports exactly as they are. The definition has to say which table is the header, so I add a `Cabecera` key, upper-cased like `Tablas`. `LeerDefinicion` rejects a value that is not among `Tablas` with a format error, rather than failing later in SQL.

The selection is written against all the report's tables. I need only the conditions that talk about the header table. I will extend `TraductorSeleccion` so each column reference records its table in a set that is cleared per factor. A new `TraducirPara(tabla)` walks the top-level AND terms and keeps the factors whose named tables are exactly that one table.

OR is the risky part. Dropping a foreign condition from one branch of an OR would broaden the result unpredictably. So with more than one OR term I translate the whole selection only when no factor named another table, and otherwise return nothing. Dropping foreign AND factors also broadens the selection, but it is harmless. The fallback row is used only if the header query returns exactly one row, so conditions that match several orders name nothing rather than the wrong order.

The header query selects every report column in its usual position. The header table's columns go in as themselves and the rest as NULL, aliased `c%1`, and a single reader lambda, reading by position, serves both queries. `Datos` gains a `cabecera` row.

In `Reporte`, when the rows are empty and a header row exists, I build a one-row `Datos` and point the page bands and the summary at it. The detail band still iterates over `t.datos`. I also clamp every marco index into the valid range. That fixes the -1 read. It also means a page opened after the last row, holding only the summary, reads the last row rather than one past it. That is the "summary alone on the last page" shape, and it previously lost the header as well.

Tests should pin down that every page of the receipt, and of its separate detail of values, contains the order's number, its date as dd/MM/yyyy, and "Proveedor: " with account and name. The supplier's address must also appear when it is stored. This has to hold across several shapes: withholdings only, one withholding, withholdings plus a discount, cash rows that leave room for the summary or just fill the page, and enough rows to push the summary onto a second page. A long supplier name with accented letters should round-trip too. The load test that used to skip withholdings-only orders should now check them as well, and assert that at least one such order exists.